In SQLite, a temporary table with the same name as a table in the file shadows it. Previewing, selecting, counting, dropping, measuring and editing rows can therefore act on the temporary table in place of the one the dictionary lists or the result came from. Each of these should reach the intended table.

Right now every statement except the column measuring, which quotes the bare table name itself, names its table through GetRawQualifiedTableName. For SQLite that ignores the schema and returns only the quoted table name. SQLite resolves a bare name against "temp" before "main", so a temporary table with the same name wins. That affects the dictionary's select-all, count and drop statements, the preview, the table source's select, the column measuring, and the row editor's update and read-back. The affected statements fall into two groups. The dictionary only lists tables of the file's own database, so those statements should say "main." explicitly. The row editor works from the origin schema the engine reports, which may be "main", "temp" or an attached database, so it should use that schema when one is present and fall back to the bare name when none is.

I could change GetRawQualifiedTableName itself. But other callers may depend on its schema-free form, so I'd rather add two virtual methods to the helper. Their base versions just return GetRawQualifiedTableName, which leaves other engines' output unchanged. Tests should create a temp table that shadows a main table and check that drop, count and select reach main. They should also check that row edits land in the table the origin names.